When a length read from a file or from packed bytes is larger than the handle zone can hold, the handle allocation ends the whole program. Such a length should instead be reported as a damaged file, with nothing left half-made. Tests also need a simple way to make the zone too full for one of these lengths, and to give the space back afterwards.

Today the database test helpers have `ErrorOf` for catching a db error code, but nothing for a full zone. The loaders that take lengths from bytes are switching to `MemTryNew`, which returns null when the zone cannot hold the request. A handler test for this needs the zone too full for a 2 MB handle field, and then needs room again so the same bytes can be shown to read whole. The units test does this inline: a loop of `MemTryNew(1u << 20)` into a vector, then disposing each one. Rather than copy that loop into every database test, I'm putting a small RAII class in the `dbtest` namespace. Its constructor takes megabyte blocks until one fails. Its destructor, or an explicit `Release`, disposes them. It is non-copyable so no block is disposed twice.

Some free space under a megabyte stays in the zone. That is fine, because the lengths under test are well above that. The test should check two things. While the filler lives, unpacking gives `db::kDamagedFile` and the field stays empty. After the filler's scope ends, the same unpack gives back the full size.